Opening a file for appending hangs indefinitely when a FIFO sits at the target path and nothing reads it, because the open blocks. Even when the open succeeds, anything that is not a regular file is written to as if it were. The open should refuse any non-regular file straight away, without waiting, and report a distinct error so callers can say why it failed.

Right now OpenForAppending calls open with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC. If open fails with ELOOP on a symlink, it unlinks the link and retries with O_EXCL, then wraps the descriptor with fdopen. A FIFO with no reader makes that blocking open wait forever. A FIFO with a reader, or any other non-regular node, is accepted and written to. I'll add O_NONBLOCK so the open returns at once. For a FIFO nobody reads, that open fails with ENXIO, which I'll map to kNotRegularFile. For anything that does open, I fstat the descriptor, not the path, so I check what I actually opened, and I reject anything where S_ISREG is false. Checking the path with lstat before opening would not work, because the open itself is what blocks and the name could change between the two calls.

O_NONBLOCK must not stay set on the regular file, so I'll clear it with fcntl F_GETFL/F_SETFL before fdopen. Every failure path has to close the descriptor and keep errno meaningful. close can overwrite errno, so I'll save the error first and restore it afterwards. The header comment should document the refusal and the errno contract. I'd test a FIFO with no reader (fails fast with kNotRegularFile), a symlink (still replaced), and a plain file (appended normally).